The benchmark no longer measures the wire protocol the plug-in actually uses. It still compares "wake" against "polling", but the default is now a batched write path, with WireMode=strict in KX9.ini as the alternative. Under batching, the timed writes and resets mostly just queue, and repeated reads can be answered without a round trip. I want one run that compares batched, strict and polling, and can optionally include an older build's conversion. It should also report how conversion cost scales from a small show to a large one, with per-process memory and CPU. Without this, claims about the batched path cannot be checked.

Today `measureMixer` sets `QORA_LINK_TIMINGS` and times a fixed set of calls. It reads the automixer weight on channels `i % 64`. It does block reads that alternate between fader level and fader on. It times 120 `SetValue` calls, then `GetSceneList`, a second `ResetMixerMemory`, and `Destroy`. `measureConvert` launches `plaxbridge convert` from the application directory and scrapes "editor commands" from stderr with a regex. It takes peak RSS from `getrusage(RUSAGE_CHILDREN)`. The only modes are "wake" and "polling", both selected through the timings variable.

That model breaks once batching is the default. A write in batched mode waits for the next command, so timing the `SetValue` loop alone measures little more than queueing. The same holds for the reset, whose defaults go out later. Repeating reads over 64 channels, or toggling between two parameters, can be served from what the batched mode already holds, so strict and batched would not be compared like for like. The wire mode is also not an environment setting. It lives in KX9.ini next to the host, so switching it means rewriting that file. Finally, the RSS figure is a single maximum over every child process ever run, which mixes plaxbridge with the editor and mixes runs together.

For the in-process link cases, I will rewrite the ini in the bench's own directory for each mode before calling `QORA::create`. Every read will touch something not read before: 120 channels of dynamics type, and 48 different send-level parameters for the block reads. After the 120 writes and after the reset I add a `LibraryHasValidData` call, so each timing includes the flush. `GetSceneList` needs a stored scene first, so I store scene 100.

Conversions are a separate process that loads the plug-in from its own directory. Setting the ini for the bench does not help there. The options are to rewrite the real bin directory's ini, which is racy and leaves state behind, or to copy the host into a temporary directory with `WireMode=strict`. I choose the copy. Batched runs use the real bin directory, strict and polling use the copy, and a `--baseline` directory runs as-is. If polling was requested, I also run the baseline as "baseline-polling".

Process launching, stderr parsing and per-process CPU and RSS accounting belong in a helper that returns a result struct, instead of the inline `QProcess` code. The scene-scaling table generates 1, 10 and 100 scene shows with the repository's `make_show.py`. The sample path becomes absolute from the source directory rather than a path relative to the binary.

The table prints median and mean per mode. A speed-up block appears only when batched is the first of at least two modes, and it skips the "count" rows. Edge cases to handle:
- An empty `--scenes` list skips the scaling table.
- A failed conversion prints the mode and error and stops that mode.
- The baseline rows only exist when a baseline was given.

Warnings are now let through the log handler, so I can see a host that misbehaves. Checking means one `--runs 1` pass per mode. Every row should be filled for every mode. Strict should show a round trip per write, and batched about one per flush. Commands per scene should stay roughly flat as the scene count grows.